In simulation mode, profiles are meant to come at a steady pace, one per period (Approx_TBP_us). When one processing pass runs late by less than a period, the profile that was already due should be handed over at once. The profiles after it should then come back on their original schedule, at whole multiples of the period from the start. They should not each arrive a period after the late one. Otherwise one slow pass makes the replay lag for the rest of the run, and the pacing drifts away from the recorded timing.

The existing test SimulatedProfilesComeByDeadline covers the steady case, where every profile arrives by its deadline. It says nothing about what happens after a pass that overruns. If the next wait in Get_Data_Profile is counted from the moment the previous profile was delivered, not from a fixed start, then one late pass adds its lateness to every later deadline. I want to check how the pacing computes its next due time. If the due time is relative, I will anchor it to the start of the pace, so that profile k is due at k periods. I should also look at what restarting the pace does to that anchor.

Capping the wait at zero when a profile is already overdue is not enough on its own, because the next deadline would still be measured from the late delivery. The late profile has to come immediately and the schedule has to stay fixed. The edge case I am pinning is lateness of less than one period. With lateness of a period or more, whether missed slots are skipped or delivered in a burst is a separate decision, and I will not fix it here.

The test uses the virtual clock and a 10 ms period. Profile 1 arrives at 10 ms, then a 15 ms pass puts the next request at 25 ms. Profile 2 must come at once, at 25 ms. After 3 ms passes, profiles 3, 4 and 5 must come at 30, 40 and 50 ms, not 35, 45 and 55 ms. Each arrival is checked as at or after its due time, and within 100 µs of it to allow for clock reads.